When the privileged install through pkexec is ended by a signal instead of exiting normally, the user gets no clear German explanation on the page. I want that case reported too: nothing was installed, unless the app folder shows otherwise. That way the user understands what happened.

The header comment lists every failure the install step turns into a German text for the page. It covers pkexec missing, the dialog dismissed (exit 126), polkit refusing with "Not authorized" or being unavailable (127), other pkexec reasons in its own words, and the step's own refusal with its written reason. A termination by signal is not among them. So a killed pkexec probably falls through to a generic or misleading message. I am adding that case, with the message that nothing was installed unless the app folder shows otherwise. When the process dies mid-way, the return code cannot tell us whether the step finished, so only the folder itself says whether the install happened.

The implementation has to check for signal termination, presumably via WIFSIGNALED on the wait status, before interpreting exit codes. It should also inspect the app folder to decide between reporting failure and success. Staged files must still be removed in that path. A test should kill pkexec or the step with a signal and check both outcomes: the folder absent and the folder present.